When --help or --version appears on the command line, the parser keeps reading the rest of the words. A later bad option or missing argument can then produce an error instead of the help or version text. Also, --help always wins over --version whatever their order. The tool should answer at the first --help or --version it meets and ignore everything after it, as GNU tools do.

Right now `run()` loops over every word while `ok()` holds, and `short_options` walks every character of a bundle the same way. Setting `command_action::help` or `command_action::version` therefore does not stop parsing. Any later unknown option, or an option missing its argument, calls `fail()`, and that error probably takes precedence over the requested action. The `k::version` case also refuses to replace `help`, so `--version --help` and `--help --version` both give help. The GNU convention is simpler: the first of the two wins, and nothing after it matters.

I'll add an `answered()` predicate, true once `request_.action` is no longer `command_action::build`. Both loops will check it, so parsing halts right after the word or bundled letter that set the action. With that, the help guard in `k::version` has no purpose, and `version` can be assigned plainly. Errors raised before the flag still stand, because `ok()` is still checked first. Tests should pin down: `--version --help` gives version, `--help --version` gives help, `--help --bogus` gives help with no error, `--bogus --help` gives an error, and a bundle where help's short letter comes before a bad letter gives help.